The benchmark for compiling a 300-line script does not actually compile a 300-line script, so its timings misrepresent what the name promises. The script should really be 300 lines long, and the run should fail loudly if it is not. The result label is also misleading and should go.

Script300 builds a script from a generated header, ten field lines, and a short summary section. It tracks a running `lines` counter, but nothing brings the total up to 300, so BM_CompileScript300Lines times a shorter script than its name says. I can pad the tail with comment lines numbered up to 300 instead of inventing more fields or declarations. That keeps the work per line cheap and predictable, and it does not change what the script decodes. The fixed lines appended after the counter's last update have to be added to `lines` first. I need to check that count against the code above it, because an off-by-one here silently breaks the promise again.

To guard this, the benchmark counts the newline characters in the text before its loop. If the count is not exactly 300, it calls SkipWithError, so any future change to the generator shows up at once and is never reported as a timing. std::count probably needs <algorithm>, which still needs a look. The "ms per script = ns / 1e6" label goes, because the benchmark already reports in kMillisecond and the label gives a conversion that does not apply.